The static first frame that the web build bakes into index.html and page.css always comes out left to right. A visitor whose language the game reads right to left sees that frame the wrong way round until the module loads and redraws it, so the page visibly jumps. The script that runs before the first paint should know which languages the site has catalogues for and which of those read right to left, so it can mirror the frame at once. These lists should come from the actual compiled catalogues, so they cannot drift from the game's own rule.

Today the first-frame tool takes exactly three arguments: the index.html template, the page.css template and the site folder. It builds a Game on a WebPlatform, takes firstFrame of its program, splices the markup into index.html at the marker comment, appends the frame's rules to page.css, and writes both files. It knows nothing about languages, so anything that runs before the module loads has no way to tell whether the visitor's language needs a mirrored layout.

What I want is for the tool to also write boot.js from a template, filling in the list of site languages and the subset the game reads right to left. The rule for direction already lives in the game as zandiro::readsRightToLeft, which depends on the catalogue in use. I would rather load each compiled .mo file through the web catalogue code (catalogueBuffer, then useCatalogue) and ask readsRightToLeft than keep a second hard-coded list of right-to-left language codes. A hard-coded list is the obvious shortcut, but it would drift the moment a translation changes or a language is added. For that reason the tool needs the locale folder and the language names, so the command line becomes a templates folder, a locale folder, the site folder and any number of languages. Since the three templates now sit together, a folder argument is simpler than three paths.

Order matters here. The English frame has to be computed before any catalogue is loaded, because once useCatalogue runs the translated strings would leak into the baked markup. So I build the Game and the frame first, and only then walk the catalogues. Each catalogue's path is locale/language/LC_MESSAGES/ plus ZANDIRO_TEXT_DOMAIN plus .mo. If any of them cannot be read, I treat it as a failure rather than quietly leaving the language out of the right-to-left list. Otherwise boot.js could claim a language is left to right just because its file was missing.

Marker substitution now happens in three places: the frame comment in index.html, plus @LANGUAGES@ and @RIGHT_TO_LEFT@ in boot.js. I'll write one small helper that takes an optional text and returns nothing when the text is missing or has no marker. That lets the two boot.js fills chain, so a missing file or a missing marker ends up as one failure. After that, the checks collapse into a single condition over page, style, the right-to-left result and boot, with one error message. The languages and the right-to-left subset are both joined with single spaces.

Edge cases: with no languages given, the argument check now accepts just three arguments, both lists are empty, and boot.js still gets filled. The replacement only hits the first occurrence of each marker, same as before. If mirrored is missing, I still pass an empty string into the fill so the code stays simple, and the combined check rejects the run afterwards. The write order adds boot.js after the two existing files, and a failed write still reports the site folder.

Outside this file, the build rule that calls the tool needs its new arguments: the templates folder, the locale folder with compiled .mo files (which must be built first), and the language list. The tool has to link against the web catalogue and input direction code. A boot.js template with both markers has to exist, and it probably needs to be listed in the Content-Security-Policy or loaded from index.html. A test should check that the index.html markup stays English even when a right-to-left catalogue is passed. It should also check that boot.js lists exactly the given languages and exactly the right-to-left ones, and that a missing catalogue or a missing marker makes the tool exit with 1.